When writing a FITS product fails partway, for example because the disk is full, the error only repeats CFITSIO's "Error writing data buffer to file:" with no reason. Users can't tell a full disk from other failures. The output error should name the system's reason.

Right now FitsFile::check builds its message from name_, the operation being attempted and fits_error_text(status), then throws OutputError or InputError depending on direction_. For a write that dies midway, CFITSIO's text stops at "Error writing data buffer to file:" and never says why. The system's reason is not lost, though. CFITSIO doesn't keep it, but errno still holds it, because the failed write or close is the last system call CFITSIO makes before it returns. So right after returning on a zero status, check captures errno, before any string work can change it. It then appends strerror of that value, but only when writing, only when errno is nonzero, and only when status is WRITE_ERROR or FILE_NOT_CLOSED. For other statuses errno is probably stale and would mislead the user. This needs <cstring>.

The test should force a real partial write. A full disk is hard to produce in a test, so I lower RLIMIT_FSIZE instead and ignore SIGXFSZ. The write then fails with EFBIG by the same path a full disk takes with ENOSPC. The test should check three things: the message starts with the target path, it contains strerror(EFBIG), and the earlier file and directory contents are unchanged.